The memo widget's source still uses the old Delphi-style naming, with an "F" prefix on every private field, and many single-statement `if`/`else` bodies have no braces. This clashes with the rest of the code base's C++ style. It makes the pointer, selection and click handling harder to read. It also leaves room for the classic dangling-statement mistake when someone adds a line under an unbraced `if`. I want the widget's private state and its test fixture brought in line with the project convention, and every conditional body braced. Public properties, events and behaviour must stay exactly as they are.

The pointer-handling part of the memo is a run of small state machines. `LineAt` walks back from the last laid line to the first one and asks each line's layout whether the point falls in its flow. `UpdateHover` records the hovered line and part and switches the cursor between the pointing hand and the default one. Press, move and release drive the anchor, selection and click flags. `CopySelection` builds the text between the two positions and joins lines with CR LF. All of this reads and writes fields named `FLines`, `FHoverPart`, `FSelAnchored`, `FClickPending` and so on. Many guards are written as a bare `if` followed by one indented statement, sometimes chained into an unbraced `else if`.

Nothing here is broken in behaviour. The need is consistency and maintainability. The "F" prefix carries over from a different language's conventions and sits badly beside the trailing-underscore members used elsewhere. The unbraced bodies are a real hazard in this file in particular. Several handlers do two things after a check, such as clearing a flag and then calling a callback. One careless edit could silently move a statement out of its guard.

I will rename every private field of the class to lower camel case with a trailing underscore. So `FHoverLine` becomes `hoverLine_`, `FSelStart` becomes `selStart_`, `FLines` becomes `lines_`, and the scroll bars, colours, top index, line height, draw flags and stick text follow the same pattern. I will also put braces around every conditional body. I am deliberately not touching the public surface. The accessors `HoverLine()`, `HoverPart()`, `SelStart()`, `SelEnd()`, `Selecting()`, `FirstLaidLine()` and `LastLaidLine()`, and the event members `OnClick`, `OnLinkClick`, `OnMouseDown` and the rest, keep their names, so callers see nothing. I considered also restructuring the click flow while I am here. `Click()` clears `clickPending_`, and the release handler then has its own pending-click branch. Mixing that into a mechanical rename would make review much harder, so this pass stays purely mechanical.

Because the class is split across a header and more than one source file, the rename has to land everywhere at once. That covers the member declarations and default initialisers, the inline accessors in the header, the constructor's initialiser list and body, the destructor that resets the lines first, the setters, `LinesChanged`, and the pointer and selection code in this file. The trailing comments on the event declarations need their alignment tidied, since they already sit in uneven columns. The test fixture for pointer behaviour also uses bare member names (`memo`, `clicks`, `links`). It should follow the same trailing-underscore rule so tests read like the code they exercise, and every test body that touches them needs updating.

The edge cases are about not changing semantics while adding braces. The `else if` chains in `UpdateHover` and `Click` must keep their exact pairing. The early returns in the setters must still return before assigning. The loop bounds in `LineAt` and `CopySelection` stay identical: `std::min` against `Count() - 1`, the `>= 0` guard, and `std::max(start.Char, 1)`. I need to check that no rename collides with an existing local or parameter name. For example, `lineHeight_` must stay distinct from the `LineHeight()` accessor and from layout fields like `l.LineHeight`.

For testing, the existing suites are the specification. Hover cursor over linked text only, click versus link-click dispatch, drag selection copying to the clipboard with CR LF joins, and highlight pixel counts should all pass unchanged once the fixture members are renamed. No new test is needed for a rename. What matters is that the whole project compiles with no leftover "F" member references and that the pointer tests keep passing.